Changing the system proxy settings can hang indefinitely when the network setup tool stalls, because we wait on it with no time limit. A stalled or unlaunchable tool is also treated during cleanup as if the service were gone. The enable step may then decide nothing is ours and lose the saved proxy backup. And when the undo commands are too large to send, the user is wrongly told to reinstall the helper. I want tool runs to be bounded, platform failures kept apart from "the service is gone", and the undo error to explain which rule it broke.

Today `SystemProxyManager::run` builds a `QProcess` by hand, starts it through QCoro and then calls `waitForFinished(-1)`. If the network setup tool never exits, the coroutine never resumes, and whatever awaits it (enable, restore, capture) hangs too. A launch failure becomes a `SystemError` with the process's error string. A non-zero or abnormal exit becomes an `AppError` carrying the redacted stderr, or stdout when stderr is empty.

The other manager code is moving to a shared child-process runner that takes a timeout and reports `timedOut`, `succeeded()` and the captured output. I'll use it here with a tool timeout instead of adding a deadline and kill logic to this `QProcess` block. That removes the direct QProcess/QCoroProcess includes. A timeout has to be classed like a launch failure, as a `SystemError` ("<program>: Process operation timed out"). A hung tool says nothing about the settings, so it must not be mistaken for the tool reporting a problem. The stderr-over-stdout choice and the redaction stay as they are. I still need to check what output cap the runner uses by default, since I set none here.

That split between platform failures and tool answers matters in the managed-services loop. It currently catches every `std::exception` from `capture` and skips the service. So a tool that could not even run makes the service look not ours, and the snapshot is probably dropped as if nothing were ours. I'll narrow the catch to `AppError`, meaning the tool answered but could not describe the service. A `SystemError` then propagates and the snapshot survives for a later attempt. This only holds if `run` keeps launch failures and timeouts as `SystemError` and tool refusals as `AppError`, which is why the timeout classification matters.

In `enable`, both the apply commands and the restore commands are checked with `encodeRequest` inside one try. Any failure there becomes `helperUnavailable`, which points the user at reinstalling the helper. When only the undo is unencodable (too many services, a bypass list too long for one command line), that advice is wrong. I'll keep the apply check under `helperUnavailable` and give the restore check its own try that throws `AppError(describe(error))`. Both checks still run before the backup is written, so nothing changes unless both can be encoded.

Tests should pin these down. A tool that outlives the timeout yields a `SystemError`, not a hang. A non-zero exit yields an `AppError` whose detail prefers stderr. An unencodable restore request surfaces the rule it broke, not the helper-unavailable message. A capture that throws `SystemError` propagates out of the loop and leaves the snapshot in place, while an `AppError` still skips that service.